When a take ends up holding nothing recorded, for example because the recorder died just as its first segment began, the next launch's recovery is not covered by the session tests. That recovery should be checked, joining its segments for real, so such takes cannot break or mislead the next start.

This test file checks, with fakes, how takes end: failed saves and their retry, recovery summaries, discard, the quit question and its one-minute wait. It also checks what interrupts a take. It does not cover recovering a take that holds nothing recorded. That case matters because a recorder can be killed right as its first segment starts and leave a take with no usable media. I want tests here that recover such a take and run the join for real instead of through a fake. A fake join would hide how the real joiner behaves when it gets empty or missing segments. The tests should pin down what recovery reports for such a take and whether anything is published.

I also want an end-to-end counterpart beside the real recording test. It would SIGKILL the recorder as its first segment starts, then check that the next launch recovers it. Both header comments need to say what each file now covers. I still need to look at how the shared support in session_test_support.h builds the real joiner.